The publisher's command-line tool (sign, digest, key generation) only needs the crypto library, but binding it today runs the full runtime setup. That means installation discovery, directories and named objects, plus logging. It should bind without that setup so it runs anywhere as any user and reports only to standard error.

Right now RVCryptoInitLib, when no binding has been tried yet, calls RVInit(nullptr) before it creates the mutex and fills the global record through RVCryptoInit. Any program that wants just the crypto record therefore gets installation discovery and the directory and named-object creation that RVInit does. The publisher's tool has no use for any of that. It probably fails or leaves traces when no installation is present or the user cannot write there. I will turn the body into an internal helper in the anonymous namespace that takes a flag for whether to apply the runtime settings. RVCryptoInitLib then calls it with true, so its behaviour is unchanged, and a new public bare entry point calls it with false.

Both entry points share g_tried and g_status, so whichever runs first decides the outcome. A later call returns that status even if it would have asked for different settings. The header comment should say so. The mutex creation and the RVCryptoInit error report still run on the bare path. The tool's main should stop calling RVInit and send reports to standard error instead. A test should check that the bare binding succeeds and leaves no directory or log behind.